Emitting particles is still slower than it should be. Generators attach the built-in processes (age, fade, motion, spin and so on) with AddProcess(new T(...)), so every emitted particle takes a pool block per process, copies it into the particle's own storage and frees the block. Then each frame's walk makes an out-of-line call per particle, and one per process. I want built-in processes built directly inside the particle when they fit, and a per-particle update with no calls. Results must not change: the same random draws in the same order, and bit-identical positions and channels.

Today a particle keeps its built-in processes in a small arena after its channels, and each slot records a kind in the high four bits and an offset in 8-byte units in the low four. The only way in is AddProcess, which takes an already-allocated PProcess. For a built-in kind it copies the object into the arena if there is room and frees the original. So the generators' AddProcess(new PAgeConst(life)) goes through the block pool, a copy and a free for every process of every emitted particle. That is pure overhead, and it happens at emission rate. RunProcesses and every built-in Process are also defined out of line, so the walk avoids the virtual call but still makes a real call per particle and per process.

I can't fix the allocation inside AddProcess, because by the time it runs the object already exists. So I'll add a templated EmplaceProcess<T>(args...) that constructs T in place with placement new. It works out the size in units, rounded up to kInlineUnit, and records the slot with a small MakeSlot helper that packs the kind and the offset. To know the kind at compile time, each built-in class gets a static constexpr kKind, and KindOf returns it, so the two can't disagree. A static_assert rejects kOther and any type aligned more strictly than kInlineUnit.

The fallback has to match AddProcess exactly. When the arena has no room, or the particle already holds kMaxProcesses, I still construct the object with new and hand it to AddProcess. That keeps it in the pool, or drops it when the particle is full, just as before. Constructing it even when it will be dropped matters: PBrownian's constructor draws three random numbers, and stored documents depend on the draw order, so skipping construction would shift every later draw. The arena test is (used + units) * unit <= kInlineBytes, so an object that ends exactly at the arena's end still fits.

For the calls, I'll move the bodies of RunProcesses and the built-in Process overrides into a header included at the end of this one, and declare them inline. The overrides stay virtual so that pooled copies and Clone keep working. This header is getting larger, so I'll move BlockPool and PoolAllocator into their own header. Code that only needs the pool probably shouldn't have to pull in the particle types. The out-of-line definitions in the .cpp then have to go, and I still need to check that nothing else defines them.

The callers need updating: DS_ParticleGenerator::InitParticle, DS_FallingStars::AddStar, DS_FireworkSimple's spark and particle setup, DS_Bling::InstallGlint and DS_TwinklingStars::AddParticleAt switch to EmplaceProcess. Their argument expressions have to be evaluated in the same order as before, so that the draws stay put. The "length first, then direction" comment in InitParticle is the one to respect.

The test should attach all built-in kinds twice from the same srand seed, once through AddProcess and once through EmplaceProcess. That includes enough of them to overflow the arena into the pool, plus one extra that a full particle drops. Then it checks that the next rand() matches, that the process counts and per-slot kinds agree, and that forty steps of RunProcesses from a shared seed leave position and channels memcmp-equal. Separately, a newborn particle with age, fade and kinetic processes should have every ProcessAt pointer inside the particle's own bytes, which shows that nothing went to the pool.